The test for normals scaled by the world matrix, and whether they are normalised only when NORMALIZENORMALS is set, only draws a four-vertex quad. The fixed-function vertex stage lights batches of eight vertices at once where the processor allows, and lights the rest one at a time. A four-vertex draw never reaches the batched path. The test should cover both paths, so that normal scaling and renormalisation are checked for batched lighting as well as per-vertex lighting.

Right now the test sets a world transform that scales normals, with a quarter-grey material and a directional light. It draws a facing quad at z 10 and expects mid-grey at the centre. It then clears, turns on D3DRS_NORMALIZENORMALS, draws again and expects a quarter grey. A quad has four vertices, so according to the new helper's comment it is lit one vertex at a time, and the eight-wide path is never used by this test. A fixture helper that draws the same square as a ten-vertex fan around its centre, with eight triangles, will exercise both paths. Ten vertices gives eight lit together where the processor allows and two lit one by one. All normals are (0,0,-1) and the UVs match the quad's layout, so the expected centre colours stay the same.

Rather than copy the test, I loop over both shapes with a SCOPED_TRACE so a failure names which draw broke. Each pass has to start clean. I reset NORMALIZENORMALS to FALSE and clear before the first draw, because the previous pass leaves the state TRUE and a coloured target. The test should pin down that the unnormalised scaled normal gives 0.5 and the renormalised one gives 0.25 on both paths. That catches a batched path that skips or misapplies renormalisation.